Calls to locateCell take latitude and longitude as two separate doubles, so a swapped pair compiles quietly. Callers that already hold a LatLon also have to unpack it. The wanted outcome is that locateCell takes a position as one lat/lon value, like covers does, so that call sites read clearly and argument mix-ups are harder to make.

Right now locateCell(entry, lat, lon) takes two bare doubles. Every caller passes them in order. fitsFullWindow unpacks position.lat and position.lon out of a LatLon it already has. locatePosition checks coverage with covers(…, LatLon{lat, lon}) but then hands the same pair to locateCell loose. Since both types are double, nothing stops a caller from swapping latitude and longitude. I'll change the declaration to take const LatLon& and include engine/grid_geometry.h in the header, which probably is where LatLon lives. I am not moving the row and column arithmetic onto the struct. Instead, the body will read position.lat and position.lon into locals, so the truncation and INDEX_BIAS maths stay untouched.

Every call site has to change: locatePosition, including the turned-longitude branch, fitsFullWindow, the benchmark, the LocateCell tests, and the fitAtGridPosition test helper. Those tests, both the anchor cases and INT32_MAX saturation, should pass unchanged apart from the wrapping, which confirms that behaviour is identical.